Creating entities one at a time is slower than it should be, and the groups of each new entity are turned into file text with more work than needed. I want that path made cheaper, but the text written for angles must not change by even a character. Angles are given in radians and written in degrees rounded to 15 significant digits, always as a real. Scripts and files that compare output depend on that exact form, so it needs a test that pins it down.

Right now `EntityMaker::compose` builds a fresh `AdsConverter` for every group that the type table does not place and for every xdata group. `AdsConverter::file_tags` returns a new `FileTags` vector for each group, and each text is copied again into `make_tag`. `format_degrees` goes through `snprintf("%.15g")` and then appends ".0" when the result has none of '.', 'e', 'E' or 'n'. Across many entities and many groups this adds up to a lot of short-lived allocation and formatting overhead.

I'll add `append_file_tags`, which fills a caller-owned vector and returns a `Status`. `EntityMaker` will keep one `m_file_tags` buffer, clear it for each group, and move the texts into the tags. `compose` will share a single converter. I'll keep `file_tags` in the header so its callers don't break. In `format_degrees` I'll switch to `std::to_chars` with `chars_format::general` and precision 15. That is specified to print what "%.15g" prints in the C locale, and it has no locale lookup. The ".0" rule stays as it is. One thing I still need to confirm is that `append_file_tags` leaves `out` untouched on every failure path, as its header comment promises. For points this holds, because the finiteness check comes before any `emplace_back`.

The test creates a TEXT entity for each of many radian values and writes R2000 text. It finds the entity through its handle after group 5 and compares the value of the next group 50 against `snprintf("%.15g")` of the degrees plus the ".0" rule. The values have to cover integer degrees (0 and π/2 give "0.0" and "90.0"), negative zero giving "-0.0", exponent forms from 1e-300 and 2.5e17, and a spread of signed magnitudes.